The Qt port of the logo editor still names its window classes and headers after the old form conventions: TMainForm in main_form.h, TInstallDlg in install_dlg.h, TSplashForm in splash_form.h, and similar names for the palette, progress and startup-tools windows. These prefixed, abbreviated names read as leftovers. The windows should get plain, descriptive names across the code and tests, and behaviour must not change.

The windows carry the T-prefixed names everywhere. CreateUtilityWindows builds a TMainForm, TStartupTools, TFullScreen, TPalette, TProgressDlg and TInstallDlg. The install code defines TMainForm methods, and DialogReport and driveCReady take TMainForm pointers. The tests subclass TInstallDlg as ScriptedInstallDlg and hand a TSplashForm to the factory. I am renaming the classes to MainWindow, InstallDialog, SplashScreen, StartupOptions, FullScreenView, PaletteEditor and ProgressDialog, and the headers to main_window.h, install_dialog.h, splash_screen.h, startup_options.h, palette_editor.h and progress_dialog.h. That means every include and every type mention follows, including uses like MainWindow::tr, InstallDialog::EndRotationResult and the std::function parameter types in the scripted dialogs. full_screen.h keeps its name even though its class changes.

I am not renaming members such as setInstallDlg, InstallDlg(), mainForm, or the ScriptedInstallDlg test class. Keeping this to class and header names keeps the change mechanical, so the existing tests stay valid with only type edits. No new tests are needed. The suites should compile and pass unchanged, which shows behaviour is the same. I still need to check the build files and any code that refers to the old headers, and the tr() calls, since a changed context class may affect existing translations.